The hex byte fields on the channel page (the two PC match bytes and the connection start character) behave badly. Typing into a field that already holds two digits is swallowed instead of replacing the old byte. An invalid character silently snaps the text back. Clearing the field puts back a made-up value instead of leaving it empty. These fields also take no part in the range checking the other number fields get. They should overwrite on typing, refuse bad input visibly, leave an erased match byte empty and report it as a range fault, and accept an empty start character.

Today the channel page handles these three QLineEdits itself. `ConnectRules` tags each one and routes its text changes to `eChannel1PCMatchByte1Change`. That handler accepts up to two hex digits and stores the value in the "Tag" property. Otherwise it rewrites the text from the stored Tag. So an emptied field comes back as "0", and a third digit typed after "FF" is thrown away. `LoadChannelTCP` also calls the handler after filling the start char. Because none of these are `TIntEdit`, `NumberEdits()` never finds them. `WatchEdits` and `RangeFaults` ignore them entirely.

The fields are becoming `THexByteEdit`, a dedicated widget that does overwrite-style typing, signals `InputRefused`, and knows its own range. So the page-level handler, its slot declaration, its hookup and the call at load all go away. In this file I widen `NumberEdits()` to collect `TMyCustomNumEdit*`, which I take to be the common base of `TIntEdit` and the hex edit. That lets `RangeFaults` see both through `isModified`, `TextInRange` and `AllowedRange`. `WatchEdits` cannot treat them all alike, though. The hex edit only needs the range text. `SetKeepOutOfRange` and the `RangeStateChanged` connection belong to `TIntEdit`, so I qobject_cast per kind. I could add virtuals to the base class instead, but casting keeps the base small.

The page list now appears in two places, as initializer lists of different constness. I am pulling it into `Pages()`, declared in the header, so the lists cannot drift apart. I also hoist the "Range_Fault" format out of the loop, since it does not depend on the edit. The header needs a forward declaration for `TMyCustomNumEdit`, and this file includes uHexByteEdit.h.

On edge cases, an empty match byte must count as out of range so that Apply refuses it. An empty start character must count as in range, because "no start character" is a valid setting. That difference probably lives in how each edit's range is configured and still needs a look. The test should cover typing "3f" over "00" and getting "3f". It should check that "1G" on a full field leaves it unchanged with two refusals. After select-all and backspace the text should be empty, and `RangeFaults()` should list "Match Bytes (HEX): allowed: 00 to FF". Deleting the start char should leave `TextInRange()` true.